A file tool called from Python (read, write, edit, list a directory) still goes through the generic coroutine path on the runtime. That happens even when its answer is already known, as with an unknown tool name or a missing parameter, or when all it does is blocking file system work. Such calls should be answered at once or handed straight to the blocking pool. The round trip through a runtime coroutine should go.

Today a tool body is an asio coroutine started on the calling thread that continues on the runtime. For file tools, each file system call went through on_pool, which ran a lambda on the blocking pool and turned a task that never ran into kTaskFailed. A read or edit therefore costs a coroutine plus one or more pool hops, and then the outcome has to be posted back to the loop. The file tools are being reshaped so that each call is planned on the calling thread into a FileJob. A FileJob holds either an immediate answer, or one run function that does all the file work in a single job together with a not_run answer. I am adding a small helper next to the tool awaitable code that turns a FileJob into an awaitable.

An immediate answer becomes rt::done_future on the current loop. Otherwise the job goes to rt::future_from_blocking with run, not_run and a converter to a Python str. That way the value goes from the pool thread straight to the loop and no coroutine is involved. execute in the registry binding uses the helper for a not-found name and for file kinds. Cancelling the future does not stop the job; its value is simply dropped. Tests should pin down four things: the missing-parameter answer, the not-found answer, the answer given when the pool refuses the job, and that a read returns the file's text as a str.